In the tree dock, the results table and the tree drawing share a vertical splitter, but the table's share of the height is never set on purpose. When a tree is shown, the table can take far more room than its rows need, or too little to show them. The tree view gets squeezed, and that is the part users came to look at. The table should take about the height its rows need, capped so the tree keeps most of the dock. The tree selector should also be wide enough to show its entries in full.

Right now the dock's constructor builds the splitter as a local, puts the ResultsTable above the TreeView with stretch factors 0 and 1, and never touches it again. Stretch factors only say how extra space is shared when the splitter resizes. They do not size the table to its contents, so whatever split Qt picks first is the one the user gets. Meanwhile the results table is being reworked so the confusion matrix sits beside the rows with two-line headings. Its size hint should therefore be shorter and a better guide to the height it really needs. The selector combo box keeps its default size policy, which can cut off long entries, so it gets AdjustToContents.

To set sizes I need the splitter after construction, so it becomes a member, Split_, declared in the header with a QSplitter forward declaration. A new FitTableHeight reads the splitter's height and takes the smaller of Table_->sizeHint().height() and two fifths of that total. It then calls setSizes with that height and the remainder. I call it from ShowTree right after the table selects the tree and before the view draws. That way the TreeView, which now chooses its direction from the viewport size, probably sees its final height. I don't add a stretch-factor tweak or a maximum height on the table, because that would stop the user from dragging the handle. setSizes only sets a starting split.

Edge case: before the dock is laid out, the splitter's height is 0. I skip setSizes then, because it would collapse both panes. Calling on every ShowTree also resets any split the user dragged, which seems acceptable. A test should check that with a tall dock the table pane gets its size hint, with a short dock it gets two fifths, and a zero-height splitter is left alone.